When a conversion cannot write into a portfolio directory, the message the user sees should name the reason the failing step failed. Today that reason is read from a last-error value that the platform keeps. Any clean-up done after the failure, such as removing temporaries, putting an old file back or closing a file, can overwrite that value unless each such path is specifically guarded. The user then sees the wrong cause, or none. Every failure message from opening, committing, appending and completing a journal should carry the error of the operation that actually failed.

Right now the portfolio's file operations return a plain bool. Messages are built later from m_platform.LastError(): FailWrite goes through CannotWriteMessage(m_platform, path), and FinishPendingJournal failures go through JournalStaysMessage(m_platform, ...). Because later calls can overwrite the last error, the code puts CKeepError guards where clean-up follows a failure. There is one in the CStagedFiles destructor. There is one around the single-rename commit, where ReplaceFile may put the old file back. There is one around the journal rename, where the journal may be removed. WriteNewFile also holds one around its Remove. Each guard is a separate place that has to be remembered, and any path that misses one reports whatever the last clean-up call left behind.

The root cause is that the error travels apart from the result. I want each operation to return a status value that holds both success and the error text. Platform calls like Open, Rename, RenameNoReplace, CopyPermissions and Remove, and helpers like WriteNewFile, ReadFileBytes, RunJournal and FinishJournal, would all return a CStatus. Then the message is built from the status the failing step returned, and clean-up can no longer reach it. A guard I could add at every missing site would only patch the symptom, and it leaves the same trap for the next change. With the status in hand, the CKeepError uses in this file have no purpose left, including the one in the CStagedFiles destructor. Whether CKeepError is still needed anywhere else needs a look.

In this file the changes follow from that. FinishPendingJournal returns the status from FinishJournal and keeps m_bJournalPending in step with it. FailWrite takes the status and passes it to CannotWriteMessage. The stageDirectoryFile lambda has to return a CStatus on every path, so the CopyPermissions check becomes its own block. In the single-file commit, the result of Rename or RenameNoReplace is kept in a local. The "renamed but not synced" recovery can then call FindName and ReplaceFile freely and still report the original error. The same holds for the journal rename followed by Remove(journal). The journal is still run a second time if the first attempt fails. The "could not be brought up to date" message then shows the second attempt's status instead of LastError().

Some edge cases need care. WriteNewFile has to close the file even after a write or flush fails, and it should report the first failure, not the close error. ReadFileBytes should only read and close once the open has succeeded. The final backup rename still only has to remove backupTemp on failure, because its error is never shown. I'll test its status with ok().

Other code changes with this. CannotWriteMessage, JournalStaysMessage and OpenFailureMessage take a status instead of the platform. Open and StageAppend take their journal message from the status FinishJournal or FinishPendingJournal returns. ListDirectory gets an out parameter so it can return a status too. Every other caller of these signatures in the project still needs to be checked.

Tests should use a fake platform that fails a chosen call with a known error text, then gives a different error from a later call in the clean-up. Cases to cover: a failing write of a temporary followed by failing removals; a failing single-file rename where ReplaceFile then fails; a journal rename whose temporary is gone followed by a failing Remove; and a journal run that fails twice. In each case the message shown must contain the first error's text. The pending-journal flag must stay set until a later FinishPendingJournal succeeds.